Callers of ReadChunk have to build and pass a FlashCommand even though the caller never uses it, and the tests end up declaring throwaway `c` variables just to satisfy the signature. Reading a chunk should need only the channel, the offset and the destination buffer.

Today ReadChunk takes the channel, a FlashCommand, an offset and the image buffer. In this test the command `c` is default-constructed, handed over, and never looked at again. That suggests the command is only scratch space for the request that ReadChunk assembles itself. Since the caller gets nothing from supplying it, ReadChunk should build its own FlashCommand locally, and the parameter can go. I don't want a default argument or a second overload, because then two ways to call it would linger and the pointless one would keep getting copied into new tests.

ReadChunk's declaration and definition have to change, along with every call site. That probably includes the other BeamformerModel tests and the production read loop, which still need checking. This test still says what matters: with corruptAt = 1 and corruptByte = 63, reading at offset 64 returns S_OK, and the chunk is all 0x11 except byte 63, which is XORed with 0xA5.